The delivery lock that keeps two workers from delivering under one output name is recognized only by its inode number. File systems hand a freed inode number straight to the next new file. So a worker breaking a stale lock can mistake a lock that another worker has just made for the stale one and remove it. Also, a worker that stalled past the lease still writes the delivered marker and unlinks the lock on release, even after another worker has taken the turn over. Each lock holder should be told apart reliably, and a holder that has been overtaken should neither write the marker nor remove the newcomer's lock.

At present, when `Take` creates the lock file with O_EXCL, it writes the claim stamp on the first line and the owner text after it. `lockIsStale` stats the lock and decides whether its holder is gone or it is older than the lease. It then renames it aside to a per-worker ".broken" name and stats that. If the inode differs from the one first seen, it puts the file back. `release` stops keeping the lock fresh and simply unlinks `LockPath()`, and `Done` writes the marker unconditionally while `held_` is set.

The identity check is where things go wrong. If the stale lock is removed and a new one made between my stat and my rename, the new file can receive the same inode number. My rename then takes a live lock aside and I break it. Likewise, a holder that froze past the lease has its lock broken by someone else. When it wakes it writes the marker and unlinks whatever file now sits at the lock path, which is the other worker's. In that case two deliveries each believe they own the name.

I want identity carried in the lock's content. Each `DeliveryTurn` gets a random token generated once in the constructor from getrandom. Sixteen bytes rendered as hex is enough, and the loop retries on EINTR and partial reads. `Take` writes a "token=" line right after the stamp line, before the owner text. A small parser pulls the value from the text after the first line and returns empty when there is none. I considered adding more fields to stat, such as ctime or size, but those can also repeat. A random value written by the creator is the only thing that cannot collide in practice.

In `lockIsStale` I remember the token I read when I judged the lock stale. After renaming it aside, I compare the token in the renamed file against it. If they differ, the file goes back with `MoveNoReplace` and the stray copy is unlinked. A lock written by an older build has no token line, so for that case I keep the inode comparison as a fallback rather than treating every untokened lock as foreign.

For `release`, unlinking by path is never safe. Instead I rename the lock aside to a ".release" name of my own and unlink it only if it carries my token. If it carries someone else's, I move it back with `MoveNoReplace`. If even that fails because yet another lock appeared meanwhile, I log an error and drop the aside copy, since the live lock at the path now belongs to a third worker. A failed initial rename means the lock was broken and never remade, so I simply return. I clear `held_` first so that any early return still leaves the turn released. `Done` first checks `stillMine()`. If the token no longer matches, it logs that the turn was taken over, releases, and skips writing the marker, leaving that to the worker now holding the turn. The header comment and the new member and method declarations must match.

Tests should pin down several cases. A lock removed and remade with the same inode but a different token must not be broken. A lock without a token still goes through the inode path. After a simulated takeover, in which the lock file is replaced with another token, `Done` writes no marker and leaves the other lock in place. An ordinary `Done` writes the marker and removes its own lock.